Messages the modem routes straight to us (+CMT deliveries, +CDS status reports and cell broadcast pages) fail to decode on modem models whose PDUs leave out the service centre address field. Every such routed message is lost. They should be decoded with the same model-specific rule that already works for stored messages, so they arrive intact.

In TGSM::HandleRoutedHeader I build a fresh TSMSDeliver, TSMSStatusReport or TCellBroadcast for each +CMT, +CDS or broadcast header and park it in pendingSMS_. The PDU body gets parsed into that object later. None of these objects knows which engine created it, so it probably falls back to a default assumption that a service centre field leads the PDU. On a model that omits that field, decoding fails. Stored messages already decode correctly, presumably because they get the engine attached, and SetGSM looks like that hook.

So I call SetGSM(this) on each new object right after make_unique, before the move into pendingSMS_, in all three branches. This keeps the model rule in one place and avoids passing a flag through every parse call. Text mode should be unaffected, though I still need to confirm the setter has no side effects there. A test should feed a routed PDU without the service centre field on such a model and check that deliveries, status reports and broadcasts all decode. It should also check that models which do send the field still decode as before.